The Linux ATA drive keeps several decisions that are not Linux-specific: reading the returned ATA status register for ERR and DF, working out how many bytes a command moves (logical sectors for medium reads and writes, 512-byte units otherwise), limiting SMART-path commands to the SMART opcode, and refusing a listed-but-unsupported drive with a "<path> is <reason>." message. Other platform backends need the same rules, and separate copies could drift apart. These rules should be defined once, shared by the ATA backends, and behave on Linux exactly as they do today.

Today `commandStatus` tests the sense registers' status byte against its own `statusError` and `statusDeviceFault` masks. When either bit is set, it fails with "ATA command aborted (status …, error …)", built from the command and feature registers. `execute` rejects a SMART-protocol command whose opcode isn't `ata::opcodes::smart` with `commandSetNotSupported`. It then computes the transfer length: a command moves data only if `dataIn` or `dataOut` is set and `dataNone` is not. The block size is `logicalSectorBytes_` when `movesLogicalSectors` matches the medium-access opcode table, and `sectorSize` otherwise. Anything above the `uint32_t` maximum gets `invalidArguments`. `isProtocolSupported` and the listing refusal are also written here. None of this depends on SG_IO. Only the pass-through CDB, sense parsing and the host/driver status codes do.

So I'm moving these rules into the shared devices layer. The register check becomes `devices::ataRegisterStatus`, called whenever the sense data carries registers; I return its status only when it isn't success, so the sense-key and SCSI-status checks still run after a clean status byte. Length and SMART gating become `transferLength`, which takes the protocol, a caller-supplied ceiling and an out-parameter. The ceiling stays a parameter because the SG_IO limit is this backend's own, and other transports probably have different ones. The SMART opcode check probably lives inside that helper now, since it gets the protocol. `isProtocolSupported` probably moves to a shared ATA disk base along with `smartSupported_`; I still need to confirm that. `movesLogicalSectors` moves to `devices` too, so the CDB builder calls `devices::movesLogicalSectors` for the T_TYPE bit, and its opcode table leaves the pass-through file. `listedOnly` uses `devices::unsupportedOpen`.

The edge cases are behavioural. The abort message and the two status bits must not change. A command with `dataNone` moves nothing even if a direction flag is set. A non-SMART opcode on the SMART path must still get `commandSetNotSupported` before any buffer is allocated. The refusal must keep returning a custom status with the old text and `false`.

Tests should pin down: ERR alone, DF alone, and neither bit (which falls through to the sense-key checks). Length for a medium read on a 4Kn disk versus an IDENTIFY or SMART read. A zero-length non-data command. Rejection just past the `uint32_t` ceiling but not at it. The SMART-path opcode gate. The unsupported-drive message and non-open result.